When I drag the tool bar by its handle to another edge of the window, or out of the window so it floats, the window's size and the view's fit misbehave. The tests do not catch this, because they place the tool bar through code or with events handed straight to the widget, never the way a hand drags it. I want the tool bar tests to drag with the real pointer. During a drag the window should keep its size. After each drop it should fit the new place, with the panel docked or floating, so that the view stays 600 x 600 and clear of every bar.

The present test, windowFitsWhereverTheToolBarIs, puts the tool bar in a Qt::ToolBarArea with addToolBar, hides it, or floats it with floatToolBar. That helper builds QMouseEvents and sends them straight to the tool bar with QApplication::sendEvent: a press on the handle, thirty moves, and a release far below. It then checks the fit and does float/dock round trips of the panel. The trouble is that a real tool bar drag runs on events from the window system, under the tool bar's own mouse grab. Events sent to a widget by hand skip that path. So the test proves the placements but never the drag a user does, and a drag can misbehave while the test stays green.

I take the real pointer instead. A small header provides a pointer namespace that drives the X server's pointer through xdotool: moveTo, press, release, and available, which needs the xcb platform and xdotool on the path. In the test I keep the handle lookup and rename it handleCentre, since it now only returns the global centre of SE_ToolBarHandle. A new member, dragToolBar, presses there and moves in 20 steps to a drop point. After every step it compares the window's size with its size before the drag, so a window that resizes mid-drag fails right away. Then it releases and waits with QTRY_VERIFY for the window to report that the drag is over. That flag, bToolBarDragging, probably comes with the window's new event filter on the tool bar, and I still need to look at how the window sets and clears it.

The drop points follow from the layout. "top" is 8 pixels under the menu bar, "bottom" is 8 above the status bar, "left" and "right" are 8 inside the side edges at mid height, and "out" is 300 pixels past the right edge. If the drag itself fails, the test returns early, so the size checks after it do not pile up misleading failures. I call w.raise() first, because the pointer goes to whatever sits under it. Since the pointer belongs to the whole display, these tests must run alone. Without an X display or xdotool the test fails through QFAIL rather than skipping, and the message points to scripts/test.sh.

The data become sequences of steps instead of single areas. A step is an edge, "out", "panel" (float the panel, check the fit while it floats, dock it again) or "hide" (the tool bar's toggleViewAction). That lets me pin down the orders that matter: every edge and back to the top, left to right, out and back, out with one or two panel round trips before docking at top, bottom or left, and hidden then shown again with a panel round trip in between.

After each step I run checkWindowFits. For an edge step I compare toolBarArea with the expected edge, and after "out" I expect isFloating. The size follows one rule. Hidden or floating, it is the start-up width and the start-up height less the tool bar's thickness. Along the top or the bottom it is the start-up size. At a side it is the start-up width plus the tool bar's width, and the height less the thickness. These expectations replace the old topDocked and topFloating comparisons.

checkWindowFits gains a message that gives the view's rectangle and the window's size when the view falls outside the window, because a bare QVERIFY says nothing about by how much. The QMouseEvent include goes, and the pointer header comes in. The window side changes with it: it drops the old connections from orientationChanged and topLevelChanged to fitWindowSize and re-fits once a drop is done.